The SDL window tests and the SDL engine input tests each tear down the engine window with the same hand-copied cleanup steps. When a cleanup step is added or changed, both copies must be kept in step by hand. I want one shared teardown, kept next to the helper that opens the window.

Two fixtures, SdlWindow and SdlEngineInput, end their TearDown with identical code. It destroys the window if PlatIsWindow still reports it, unregisters the "D123987X" class, clears the class lock directory, and resets the manual clock with PlatClockSetManual(0). It then drains this thread's message queue with PlatPeekMessage and PLAT_PM_REMOVE, because closing the window leaves a quit message behind. The helper header already has OpenSdlEngineWindow. The natural fix is an inline counterpart beside it that takes the PlatWnd and does exactly those steps in the same order.

The PlatIsWindow guard has to stay. A test may already have closed the window itself. The queue drain has to come after the destroy, since the destroy is what posts the quit message. The fixture-specific steps stay in each TearDown: PlatSetMessageObserver(nullptr, nullptr) in SdlWindow, and ShutdownInput with its live-object check in SdlEngineInput. Both fixtures then call the helper. Behaviour should not change, so the existing tests passing in sequence, with no leftover messages or class registrations, is the check.